When the program is killed and started again, the collection it had open should come back as a modified window with its content intact, reopened before any collection named on the command line. Today the real executable's start-up does only part of that: it loads settings and recent files, shows the windows and opens the command-line file. Backup copies do not come back, and nothing ties the real start-up order to the order the start-up tests check.

Right now main does everything inline. It creates the application and the Qt prompts, then calls OptionsInitialize and treats EReadOnlyMedia and any other failure as a reason to quit with 1. It then loads the recent files, builds TFMain and TFTables, sets FTables, and queues the command-line file through QTimer::singleShot. After the event loop it saves the recent list and finalizes options inside RunGuarded. The start-up tests probably drive their own sequence, so what they check (copies reopened, then the command-line file, then timers) does not have to match what the executable does. I want one routine that both the tests and main call, so the order is fixed in one place. I will name it RunProgram in app/startup.h. main then keeps only the application, the UI services and ScopedUi. The one thing only main knows, setting the prompts' parent window, goes to RunProgram as a callback that takes the TFMain.

The shut-down steps, the read-only check and the FTables lifetime all move into that routine, and I still need to check them there. The tests now expect reopened copies to be logged as "reopen:…:modified", which pins down that a recovered copy comes back dirty. A test that runs the process should kill the program with SIGKILL after a backup pass and relaunch it. Then it checks that the window is modified and its bytes are unchanged. The backup period and the step log have to be settable through environment variables so this runs quickly and without a display.